When db.db is missing as the tool loads, the rank page's site and keyword target lists stay empty. They stay empty even after the file becomes available, so the rank query cannot be used. Once the database serves, visiting the rank page or starting a query should show the stored sites and keywords for the chosen combination mode.

Today the target lists are filled only during the load. If the database is absent at that point, nothing fills them later. VisitRankPage only checks RefusedWithoutDatabase, sets the engine filter, refills the history filters and reloads. Command21_Click checks the database and then runs RankQueryRefusal on ListView8, ListView9 and ListView10, which would refuse against empty lists. I'll add a small helper that both paths call right after the database check. It returns early when Targets->RowsLoaded() is true, so a load that already worked is left alone. Otherwise it places the frames and switches the mode to the one the options show. Reusing PlaceTargetFrames and Targets->SwitchMode seems better than duplicating the load.

The mode expression currently sits inline in SaveRankOptions. I'll pull it into a ChosenMode accessor so the save and the late fill read the mode the same way. The header comment for VisitRankPage needs updating too. A test should start without db.db, then supply it. It should check that the visit and a query both fill the lists in the option's mode, and that a later call does not reload lists that are already filled.